The command line cannot convert a file to its own format, and some options read a file wrongly. `-g` refuses a GPX file. `-d` reads a .zbx device file as a chart file. `-c` sends every non-GPX file through the device reader. A chart pair or device file cannot be rewritten in its own format either. Each option should read GPX by content, a device file by its name, and anything else as a chart file, then write the format it asks for, even the same one. `-o` should name the output. The window's two directions must behave exactly as they do today.

Today one table, kRows, maps a request, the file's content and whether its name ends in "zbx" straight to a Road. Window and `-d` share Request::ToDevice, so a .zbx file under `-d` falls to Road::ChartToDevice. Under `-c`, a non-GPX text file always gets Road::DeviceToChart, and `-g` on XML gives Road::AlreadyGpx. Every combination of reader and writer has to be spelled out as a road. Same-format roads have no place at all, and each new option multiplies rows.

The cause is that one table mixes two separate questions: how the file is read, and what the request writes. I'll split them. A reader table lists, per request, content and name, the Format to read: Gpx, Device or Chart. WriterOf gives the output format from the request alone. For ByFile it comes from the reader instead: a device file goes to the chart, anything else to the device. The road is then the descriptor whose from/to pair matches.

With three formats there are nine pairs. Listing all nine in kRoads means RoadOf always finds one, and its fallback to kRoads[0] should never be reached. I could have added rows to the old table, but that keeps every request×reader×writer combination explicit and invites drift.

Each descriptor also carries what is now scattered. It holds the runner, either the two existing converters or the stream path. It holds the failure message, which lets Roads::MessageOf go away, and the function naming the outputs. So Roads can take a descriptor and an optional `-o` name.

The window's directions must not move. I'm giving the window its own Request::WindowToDevice. Its rows stay GPX by content, else chart, so `-d` can gain the device-by-name row. DeviceToChart still ignores content and names, and RoadOf(files, …) still treats that request as Text without reading the file. Under `-c`, an unreadable file without a zbx name still goes to the GPX reader so its reason is reported there.

HasDeviceFileEnding becomes a case-insensitive ending test, shared with the chart-name helpers. For the chart pair, an `-o` ending in `_TRK.txt` or `_WPT.txt`, in any case, loses that ending and becomes the pair's base. For chart-to-chart without `-o`, a base ending in `_TRK` or `_WPT` loses it, so a track file and its waypoint file name the same pair. Whether that base can collide with the input's own files depends on what GpxBaseName returns, and that still needs a look.

Elsewhere, the front ends must pass a Request instead of a to_gpx flag. The launch hand-over maps ToGpx and ByFile to and from its existing letters and COPYDATA codes. The window should call Roads::Decide once per opened file, select its label from that road, and then convert along the same descriptor, so the file is read once. The test route name "window-to-device" must map to WindowToDevice.

Tests should pin down the whole grid: each request against Xml, Text and Unreadable content, with and without a zbx name, checking the road chosen. That grid must include the window's two directions matching today's roads exactly. Tests should also cover output names with and without `-o`, case-insensitive `_TRK`/`_WPT` stripping, and that every from/to pair resolves to its own descriptor.